A preferences file that someone opens and saves in a text editor can come back with Windows line endings or stray blank lines. Today such a file is refused as broken, and every stored preference is lost. These harmless changes should be tolerated, so that a hand-edited file still loads and its values, such as the Mirtil step count and delay, are read correctly.

Right now Preferences::load reads the stream with std::getline and requires every line to contain a '/' and then an '='. Otherwise it returns false. An empty line has neither character, so a single blank line makes the whole load fail. A line ending in CRLF keeps its trailing '\r' after getline. That line still parses, but the '\r' probably ends up inside the value text, which may then be stored wrongly or rejected. The fix goes in load itself, ahead of the slash and equals checks. I strip one trailing '\r' when the line is non-empty, and then skip the line if it is now empty. That handles a bare "\r\n" line and a plain "\n" line the same way. A line that is truly malformed is still refused.

The existing test already covers a missing file and a broken file. I extend it with an "edited" file that starts with a CRLF blank line, has CRLF entries, and has an LF blank line between them. The test checks that the file is accepted and that Mirtil/Steps reads as 30 and Mirtil/Delay as 7.